The same "cut a real toward zero into a 32-bit integer, held inside its range" rule is written out separately in several places: this file's Part, the check-bit gate, and the bar, tick and digit drawing. The copies could drift apart. One shared rule is wanted so that every conversion behaves the same way.

Today Part reads the linked analogue through project.Analogue. If the link resolves, it runs the value through a local Truncated. If not, it returns the constant. Truncated maps NaN to 0, anything at or below -2147483648.0f to 0x80000000, and anything at or above 2147483648.0f to 0x7FFFFFFF. Any other value is cast to int32_t and then to uint32_t, so -1.5 gives 0xFFFFFFFF. The check-bit gate's Truncate and the drawing code's TruncateToInt apply the same saturation, with only the comparison order differing. I'd rather drop all of them and call one CutToInteger from script/numbers.h. That is better than promoting TruncateToInt in draw_arithmetic.h, whose comment ties it to pixel counts. Here I only cast its result to uint32_t and keep a short comment saying the value is taken as its bits.

I still need to check that CutToInteger matches these bounds exactly, including NaN. Every caller has to include the header. Tests should pin down NaN, both saturation ends, a negative fraction, and the unlinked constant path.